If someone copies another problem book over the file of the book that is open, the program keeps reading from the open database handle. Sentence lookups then start returning rows from the new file, while settings and the book ID read earlier still describe the old one. The teacher can build a print that mixes two books without noticing. What is wanted: once the open book's file has been replaced or rewritten, nothing more is read from it. Values read earlier stay as they were. The teacher is told to choose the book again, and choosing it again loads the new file cleanly.

Today `DataBase` opens the book read-only and keeps the `CppSQLite3DB` handle. `BookInfo` runs `InfoValue` against that handle on every call. `ReadSentences`, `ReadSentence` and `ReadAttrRange` check only that `m_book` is set. Nothing compares the file on disk with the one that was opened, so after the file is overwritten, queries land on whatever SQLite now finds. Only the DBID was captured at open time, so the program's view of which book is open no longer matches what it reads.

I want to detect the replacement cheaply and then stop trusting the handle. Reopening the file on change looks tempting, but it would quietly swap books under pages already built from the old one, which is exactly the mixing to avoid. Instead I record the file's size and modification time when it is opened. A cached check, `BookFileChanged`, compares the current stamp against that and latches to true once they differ. The latch matters: it means a later write that happens to restore the same stamp cannot make the handle trusted again. The sentence and attribute reads then fail with `kNotOpen` once the file has changed. `BookInfo` needs a cache of values already read, seeded with the DBID at open, so that earlier answers stay stable and new names return an empty string after a change. `OpenBook` must reset the stamp, the latch and the cache. `TakeBookFrom` must carry all three across.

In the dialog, `AutoSelect` and `SelectSentences` should refuse up front and show a new message (655) asking the teacher to choose the book again. A silent empty result would just look like a book with no sentences. A file that vanishes gets the default stamp of -1/-1, which differs from the opened stamp, so deletion counts as a change too.

The test opens a small book and reads sentences and the Product info, then overwrites the file with a different book. It should check that `BookFileChanged` flips to true, that unread qids and sids yield nothing, and that Product still reads 101. Already-loaded sentences for qid 11 must not contain the other book's text. Finally, `LoadBooks` on the same path should clear the flag, report the new DBID and read the new sentences.